A central file (the manifest, for example) is read without any check that the bytes belong to the version the listing named. If the file is replaced during the read, mismatched content can be stamped with the listed age and never fetched again. Reads should hold to that one listed version, and the listed age is needed as text to do that.

This file currently only parses ISO 8601 text into a TDateTime through ISO8601ToDate. It has nothing that goes the other way. The listing writes ages as local clock time with milliseconds and a trailing "Z", zero-padded as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The download side now needs to compare a server-reported age against the listed one, so it needs that exact text from a TDateTime. I'm adding DateToListedAge, which decodes with platform::DecodeDateTime and formats into a 40-byte buffer with snprintf. That needs cstdio.

I could reuse the listing's own formatter. It takes a TInstant and converts to local age first, though, and here I already hold the age as a TDateTime. So I keep the same format string, which means the two sides must stay in step. Comparing text for exact equality is what matters, so a test should round-trip a value with non-zero milliseconds through ISO8601ToDate and DateToListedAge. It should also check that output equals the listing's text for the same moment, padding included.